Listing a large aircraft catalogue is slower than it should be. Every aircraft file opened inside a listed folder costs an extra status call, made only to refuse pipes and devices, and with thousands of files those calls add up. The listing should skip that cost for ordinary files. Every regular file must still read back byte for byte at any size and any read size. A pipe in a listed folder must never make the listing hang: a fed pipe yields what it holds and ends, and an empty one is still refused as "not a regular file".

Today a listed folder opens each aircraft file through NativeFile::OpenIn in read mode. On POSIX that goes through OpenAt, which stats every descriptor it opens for reading. It refuses anything that is neither a regular file nor a folder, with errno 0, and it notes whether the item is a folder and its size. This check is what keeps pipes and devices out, but it runs for every file, and a listing opens up to ten thousand of them. For the common case, a plain aircraft.cfg, the stat tells the reader nothing it could not learn from the first read.

I plan to split the stat out of OpenAt into a helper, LookAt, and give OpenAt a flag that skips it. NativeFile then gets two new calls: OpenInUnchecked, which opens with no kind check and records nothing as known, and CheckKind, which runs the same check later on the open descriptor and records the result. The listed folder's open uses these together with a reader that stats only when its first piece leaves the kind in doubt. The case-insensitive fallback, OpenNameNoCase, takes a probe flag so it behaves the same way. Plain path opens keep the eager check. I prefer this to a cheaper stat or to caching, because it removes the syscall entirely for the files that make up nearly all of a listing, and it keeps a single definition of what counts as a file. OpenAt must keep the errno LookAt sets intact across the close, so it saves errno before closing and restores it afterwards, and callers still map the failure to the same error.

The risky part is pipes. Without the stat, a FIFO opens and gets read. A short first read probably has to be treated as the end of the item, not as a reason to read again, since reading a pipe again could wait on a writer that never writes. When the first read returns nothing, or fails, the item might be an empty file, a folder or an empty pipe. That is where the reader has to ask CheckKind and refuse with the usual "not a regular file" wording. A full first piece probably needs the check too before the reader goes on. I still need to confirm that the open itself cannot block on a FIFO with no writer; the header comment promises "without waiting", so I must make sure the open flags guarantee that.

Because the reader now makes decisions based on piece sizes, the read path must stay exact at the edges. Those edges are the first piece a read hands out, 960 bytes, and the piece a listed folder's open reads ahead, 8 KB. I also need to check that IsFolder and SizeAtOpen are still correct after CheckKind, since Adopt is called again with what it found.

For tests, AFileReadsTheSameInPiecesOfAnySize becomes a loop over file sizes: 0, 1, 5000, 8191, 8192, 8193 and 20000. It crosses those with piece sizes up to 9000, and opens each file both by path and in the listed folder. An empty file is exactly the case where the first read leaves the kind in doubt.

A new POSIX test makes a FIFO named aircraft.cfg and keeps a writer open on it, with O_RDWR and O_NONBLOCK, which needs fcntl.h. It feeds a short section and lists the folder. The test checks that the stream returns exactly the fed bytes and then ends, never returning a negative count. Once the pipe is drained, opening it again must fail with "not a regular file". An alarm guards the test against hanging.